When the Vexlo web service returns an event, its checklist key or event id can contain a line break or another control character. Those values are sent back later as request headers and in later requests. Such an event should be rejected with a clear decode error instead of being accepted and causing broken requests later.

Right now decodeVexloWebEvent builds the VexloWebEvent straight from the parsed object and returns it. It checks that eventId and name are present, and that eventDate and checklistKey are strings if they are there, but it never looks at what those strings contain. The checklist key ends up as a request header and the event id ends up in later requests, so a line break in either one would break those requests. The metsa publisher has a private hasControlCharacter helper. I am moving it into a shared textchecks header so the JSON decoder, the checklist puller, the web clients, the view model and the live publisher can all use the same test.

In the decoder I throw DecodeError from inside the existing try block, so the caller gets the message through *error and receives std::nullopt, the same way as for any other decode failure. checklistKey is optional, so I only check it when it is present. Name and eventDate are only for display, so I leave them alone. Tests should cover an eventId containing a line break, a checklistKey containing a tab, an event without checklistKey, and an event with clean values, which should still decode.